The word "drain" means two different things in the redirect code. It names the event the watcher signals at the end of a run so that each reader takes what is left in its pipe and stops. It also names drainMs, which is how long a run waits for whatever the child left running. Anyone reading the stop and teardown paths can easily confuse the two. The event and the comments about it need a name that says what it does, with no change in behaviour.

Today m_drainEvent is a manual-reset event. CreateRunObjects makes it. WatchRun sets it once the run is over, and FailLaunch sets it when readers may have started without a watcher. ReadStream passes it to Relay, ReadSome waits on it as the second handle after the ready event, and ReleaseRun closes it. Nothing about this is wrong. The problem is the word: drainMs is a separate idea, the wait for what the child left behind. Comments such as "every wait after a stop or a drain" and "the watcher that would drain them" can be read as referring to that timeout. I am renaming the event, not the timeout, because drainMs is probably the name users set and see. So the event becomes m_finishReadingEvent and ReadSome's parameter becomes finishReading. The header comment names the concept "finish reading" and says outright that it is not the drain (drainMs).

Every use has to move together: creation, the validity check in CreateRunObjects, both SetEvent sites, the Relay argument, the wait array in ReadSome, and the close list in ReleaseRun. The comments change with them, including the note that the lower index wins, so bytes that arrive before "finish reading" are still taken. Relay's own parameter name probably deserves a look too. Behaviour must not change: the event stays manual reset and keeps its place in the wait order. The existing tests should pass unchanged, in particular the ones where output written just before the end of a run is still delivered and a failed launch still releases its readers.